The openbox setup in the first-placement test starts the window manager with one nested brace list that fills the process options purely by member order. It is hard to read and breaks quietly if the options struct gains or reorders fields. The launch should read clearly by field name while starting openbox exactly as before, in line with the project's current style cleanup.

Today FirstPlacementTest hands wm->Start a single aggregate initializer: an inner list for the argv holding "openbox", and then a list of environment pairs (DISPLAY, HOME, and the three XDG directories under the temporary home). Which braces go to which member of testsupport::ChildProcess::Options is only implied by position. A reader has to count braces, and aggregate initialization that leaves later members out probably draws a missing-field-initializer warning from stricter builds or linters. The same cleanup pass is also touching comment alignment and adding braces around a one-line if in other files, so this fits a formatting and lint sweep.

I could switch to designated initializers, but those still have to follow declaration order and depend on the language standard. Declaring an Options value and assigning options.argv and options.env by name is plainer and does not depend on field order. The argv and every environment entry stay the same, and so do the ASSERT on Start with wm->Error() and the wait for XWindowManagerRuns. No new test is needed. The existing one should still see openbox start and frame windows.